Variables declared with DECLARE lose their declared type. A `DECLARE @s varchar(5)` holding a longer string comes back uncut, and a query that selects a variable cannot describe its column by the declared type. The declared type of each variable should be remembered for the batch so results and assignments can honour it.

Today `declare` walks the tokens after the name, finds where the type ends (at `i`, or at the `equals` token if there is an initializer), and then computes the value. The type text is used only to find that boundary and is then dropped, so nothing downstream can learn what type `@name` was declared with. I plan to rebuild the type's source text from the first type token to the end of the last one. Using the underlying text spans keeps spacing inside things like `decimal(10, 2)`. I then lower-case it and parse it with `parseDeclaredType`. When that succeeds, I store the type in `context.types` under the lower-cased variable name, which matches how `variableType` looks names up.

A context without a types map is skipped. An empty type range is skipped too. An unparseable type is simply not recorded, so no new error appears. The batch now creates the map in `runBatch`. Procedure contexts probably need a look to see whether they should get one. `callProcedure` gains an `rpc` flag, and EXEC statements pass false. Tests should cover the case-insensitive lookup and declarations with and without an initializer.